When the list of spent coins turns out damaged, the wallet only raises a status event. Nothing keeps that message for the window, so a user who is looking at the artwork list may never learn that the file was set aside, or could not be moved. The warning should reach the window's status line once, even after a background refresh the user did not ask for, so they know to check the balance before paying.

Right now read_spent_doc notices a damaged spent file, tries set_aside_damaged_file, sets g_spent_file_stuck, and passes one of two messages straight to emit_status_event. After that the text is gone. The inscriptions read worker runs on a job thread and only posts a status line when announce is set, so a silent refresh never shows the damage. I want the chosen message kept in a module-level string that the window can collect later. The loader and the worker can run on different threads, so a mutex guards that string. take_spent_file_notice swaps the string out, which makes the notice appear exactly once and then read as "" on every later call. I still emit the status event as before, so existing listeners and the test checking sink.events keep working.

On the window side, read_inscriptions_worker takes the notice after the read. It posts a status line when announce is set or when the notice is non-empty. inscriptions_refresh_text gains a defaulted notice parameter. When the listing has no error it returns the notice alone. Otherwise it joins the two into one line, dropping the notice's "error:" word and capitalising what follows. Tests should check that the taken notice matches the emitted event text from "error:" on, that a second take returns "", and that both joined forms read as expected.